Several objects in the DirectDraw/Direct3D emulation hold references to other COM-style objects through raw pointers. Each one pairs a hand-written AddRef in its constructor with a Release in its destructor. The device class that owns all these objects also keeps raw pointers and has to release each one itself. This bookkeeping is easy to get wrong, and a test even has to release the camera by hand. I want the references these objects hold on each other to be owned automatically. Lifetimes should then stay balanced without per-class AddRef/Release code.

Today IDirect3D7 holds a raw IDirectDraw7*. IDirect3DDevice7 holds raw pointers to its IDirect3D7 and its target surface. IDirect3DRMDevice3 holds a raw clipper, and IDirect3DRMViewport2 holds a raw device and camera. Every constructor calls AddRef on what it is given, and every destructor calls Release, in reverse order in the two-member cases. This works, but it is duplicated boilerplate, and a single missed line leaks or double-frees.

There is already a smart handle, RefPtr, used elsewhere. I will make these members RefPtr and let the destructors become defaulted. That only works if constructing a RefPtr from a raw pointer takes its own reference, because the callers keep their own reference. This matches the old AddRef-in-constructor behaviour, but I still need to confirm it in RefPtr's definition. Members are destroyed in reverse declaration order, so target_ goes before direct3D_ and camera_ before device_. That keeps the old release order.

The same treatment belongs on the owning device class. Its DirectDraw, Clipper, Direct3DRM, RMDevice, Direct3D, Direct3DDevice, RMViewport, Camera and Palette pointers should become RefPtr. findDriver and choose3DDriver should return RefPtr. On the surface side, clipper_, palette_ and attached_ are affected. attached_ becomes a vector of RefPtr, so a helper that finds an attached surface by raw pointer is probably needed. Tests that read these fields must switch to get(), and CreateFrame has to write out through put(). The test's manual Camera->Release must go, because the handle now owns that reference. The existing reference-count tests should still hold: after teardown each object is left with exactly the one reference the test added.